A DeviceImage can be modified through setRate, setOption and setState, and factory entries can be filled in while parsing. None of these signal that the image has changed. Anything that depends on the image (cached state, dirty tracking, listeners) can therefore go stale. Every mutation should report a change so dependents stay consistent.

Right now setRate, setOption and setState update their maps and return. setRate erases or assigns rates_ keyed by {slot, index}, and the other two do the same with options_ and states_. In parse, factory_ entries are written directly. After any of these, nothing tells the rest of the object that its contents differ, so whatever reacts to changes misses these paths. I'm assuming a changed() hook exists or is being introduced alongside this, and I still need to confirm what it does: invalidate a cache, bump a revision, or notify observers. I'll call changed() at the end of each setter, after the map update, so it fires for both the erase branch and the assign branch.

In parse I'll call it right after storing into factory_, because that write goes around the setters. Calling it per entry may be redundant during a bulk load. Since the image is local to parse, that's probably cheap, but I should check that changed() does nothing expensive. The other write paths in parse need a check too, since they may already go through a setter. Tests should confirm that each setter, including a value that erases, and each parsed factory entry trigger exactly one change.